When text printing fails, the report is too vague. A timeout under one second is reported as "nach 0 Sekunden", because the limit is cut down to whole seconds. A text printer device that cannot be opened is named in the report, but nothing says why it failed. Each report should give the real time limit, written the German way (for example "0,3 Sekunden"), and should name the cause, such as the device not existing. The hang case in the tests should also not take two full seconds.

Today `TextDevice::deliver` builds the timeout message from `commandTimeLimit.count() / 1000`. That is integer division, so any limit below a second shows as 0, and a limit like 1500 ms shows as 1. For a device path that cannot be opened, the test only pins the path itself, so a report that names the path but not the reason would pass. I plan to format the limit in seconds as a decimal number with a German decimal comma. I also want the device-open failure to carry its reason, with "(nicht vorhanden)" for a missing path. The command handling is moving next to a printer-command helper, and the exact formatting of the reason probably lives there, so that still needs a look.

The test can then set `printing.text.commandTimeLimit` to 300 ms for every case. That keeps the hang case short and makes the fractional output visible as "0,3 Sekunden". The missing-folder case should expect the path followed by "(nicht vorhanden)". Each case should still produce exactly one report that contains its cause. The `TextPrint::print` helper currently repeats the editor's Ctrl+P sequence of `Drucker_anW`, `Sage` at row 2, column 10, and `Drucker_aus`. It should instead call `printText`, which the header now documents as that sequence. Then the test exercises the same entry point the editor uses, and the sequence is defined in only one place.